The Video Splitter and the converter window each build their own copy of the same run UI: a Properties/Log tab set, current and total progress bars with labels, FPS, time-left and error labels, and the same link and bar helpers. The two copies can drift apart. Both windows should share one progress section that looks and behaves the same in each.

Today the VideoSplitterWindow header holds its own pointers to the current and total progress labels and bars, the fps, time-left and error labels, and the log QPlainTextEdit. Its build() creates the cTabControl1 tab widget, the TabProperties page, the log page and the progress grid by hand, using anonymous makeLink and makeBar helpers. ConverterWindow has word-for-word copies of those helpers and that layout. The cause is plain duplication. I'll lift the whole block into a shared RunProgressPanel under gui/conversion and have both windows hold one m_panel instead of the loose widgets. I'm not just moving makeLink and makeBar into a common header, because that would still leave two copies of the layout. m_tabs stays as an alias of m_panel->tabs(), and the properties page comes from propertiesPage(), so each window still fills its own Properties tab. The link helper becomes the shared makeRunWindowLink.

Every place that touched the old members has to go through the panel, for example m_panel->totalLabel() for the "Total (0/0)" text. The log append and scroll code, and the ShellOpen and ConversionLog includes, probably move into the panel too. The splitter's forward declarations for QPlainTextEdit and QProgressBar go away. The converter needs m_panel->layout()->setSpacing(8) to keep its spacing; that needs a check against the old layout. A test should check that the old object names (cTabControl1, TabProperties, txtLog, lblSetAsDefaultFormat) still resolve, and that the initial "Total (0/0)" text and the bars' "0 %" format are unchanged.